When the GLUT window loses the keyboard to another window, any key or mouse button held at that moment stays held for the application forever. The release goes to the other window, so a game keeps walking or firing after an alt-tab. Held keys under X also auto-repeat as release/press pairs, so a repeat cannot be told from a new press. I want the application told, before its next update, that the window has lost the keyboard, so it can let go of what it holds. I also want repeats to arrive as presses only.

Today the runner sets up GLUT in setupOpenGL, records the window size and installs the callbacks. idle waits for the frame, calls the app's update and posts a redisplay. Nothing watches keyboard focus. Freeglut offers no focus-out callback, so a key release that happens after another window takes the keyboard simply never reaches us. The held state in the app and in the input snapshot stays stuck. X's default auto-repeat makes this worse: a held key produces synthetic release/press pairs, which spoil any "went down this frame" logic.

Once the window exists and its context is current, I will reach the X connection through glXGetCurrentDisplay and glXGetCurrentDrawable rather than patching freeglut internals. That is also where I can call XkbSetDetectableAutoRepeat so repeats come as presses alone, and read the keyboard layout for the key callbacks. A small watch object, opened on that display name and drawable, counts focus losses. Polling it in idle, before update, fits the promise that the loss is delivered before the next update. I will collapse any number of losses into one windowFocusLost call on the router, because there is nothing more to let go the second time. The router logs a notice and forwards to the app even before the first frame, unlike mouse events, since keys are accepted then too. If the display is null I skip all of this. If the watch cannot open, the window still runs, with a warning that held keys will stay held.

ofBaseApp needs a default-empty windowFocusLost, and the router needs the method. The input-state side should get a release-all operation. Tests should pin down that the router passes the loss to the app before frame one. They should also check that releasing everything between frames still lets a tap pressed in that frame be seen once, and that a key pressed again after release-all reads as held.